The application title used for message boxes and window captions is built from a raw Latin-1 constant in many places. Several source files each carry their own private copy of the same small helper that turns it into a QString, and others do the conversion inline at every prompt. Nothing is broken today, but the repetition means the title is assembled in a dozen spots and could drift. It should come from one shared, public place that every caller uses, so that all dialogs and window captions show exactly the same title.

In this file, the project operations (opening a project from a path, copying, compacting, confirming deletion) pass the dialog title to `Prompter::message` and `Prompter::askYesNo` through a local helper, `appTitle()`, defined in the file's anonymous helpers. It returns `QString::fromLatin1(kAppTitle)`. The main window and the report sheet model each define the same function privately. The order receipt, undo receipts and payments code skips the helper and writes `QString::fromLatin1(kAppTitle)` inline at each call. So one conversion lives in at least three private copies plus a number of inline spots.

I want a single public `AppTitle()` declared next to `kAppTitle`, so every file gets the converted title from the same function. I prefer that over two other options. One is keeping the per-file helpers: that is the duplication I'm trying to remove. The other is turning `kAppTitle` itself into a QString constant: that would touch every user of the raw constant, and a function keeps the Latin-1 conversion in one place without adding a static QString.

The work in this file is mechanical. I delete the local `appTitle()` and switch each caller to `AppTitle()`. The callers are the missing-engine message in `OpenProjectFromPath`, the copy-onto-itself and overwrite prompts in `CopyProject`, the question, failure and success messages in `CompactDatabase` (including the `fail` lambda), and the message in `ConfirmDeletion`. The same swap applies in the main window, where `setWindowTitle` also uses it, both alone and after the project name with " - ". It also applies in the report sheet model's `warn` calls, in the order receipt and undo receipts prompts, and in `ManagePaymentsModel::deletePayment`. I need to check that each of these files includes the header that declares `AppTitle()`. A local `appTitle()` left in an anonymous namespace would not clash, but it would keep the duplication alive, so I have to catch every copy. Some long call lines reflow once the shorter expression replaces the inline conversion.

Behaviour should stay the same. A test with a recording `Prompter` can pin this down. Drive one operation per area, such as `ConfirmDeletion` with a word that doesn't match or `CompactDatabase` with a declined answer. Then assert that the captured title equals `QString::fromLatin1(kAppTitle)`. A main window test can check that the caption is the bare title when no project is open.